Ordering slots by name is slow on large sets of names. Every comparison in the sort reaches back into the name strings and compares them in full, even though most names already differ near their start. The sort should run faster and yield exactly the same name order as today, including for empty names, names containing zero bytes and bytes at or above 0x80.

Right now SortSlotsByName fills a vector with 0..n-1 using std::iota. It then runs std::sort with a comparator that looks up names[a] and names[b] and compares the two std::strings. Each of the many comparisons follows the index into the names vector and then into each string's character buffer, which means scattered memory reads. Most pairs of names probably differ within their first few bytes, so those reads mostly confirm something cheap. My plan is to pack the first eight bytes of each name into a uint64_t, most significant byte first, and sort pairs of that key and the slot number. Equal keys fall back to a full string comparison. The key has to match std::string order, which compares bytes as unsigned char. So I cast each byte to unsigned char, and I pad a short name with zero bytes.

The subtle cases are "ab" against "ab\0", and names that share all eight leading bytes. In both the keys tie, and the full comparison settles the order, so no ordering is decided by the key alone when it could be wrong. The order among duplicate names is still unspecified, as it was under std::sort. The pairs add an extra array, but it is flat and sorts with good locality. After this, std::iota may have no remaining use in the file, so the numeric include needs a look. A test should check the result against a plain sort of the names. It should cover names that share long prefixes, empty strings, embedded zeros, high bytes and duplicates.